Some of the source and test files don't match the project's formatting rules. The handler table in Server::Dispatch packs two entries onto each line, and several test string literals are joined or wrapped by hand. We want every file to come out clean under the formatter so formatting checks pass and later diffs stay small.

In Server::Dispatch, the kHandlers table maps method names like "initialize", "newSession" and "interrupt" to member-function handlers. Today it lays out two pairs per line, with hand-aligned padding. The formatter does not keep this layout, so the file probably fails a format check. The fix is to put one pair per line. I considered keeping the columns with format-off markers, but the table is small, and one entry per line is easier to read and to extend. The order of entries and their contents stay exactly as they are, so dispatch behaviour does not change.

The same pass covers the test files. There, adjacent string literals such as a raw JSON record followed by "\n" go onto separate continuation lines, and over-long calls are wrapped. No test needs to change meaning. The existing end-to-end and decode tests should pass unchanged, which confirms the edit only touches formatting.